When a card member holds the search text, the content search reads it twice: once to count the matching lines and again to collect the lines it shows. This doubles the work on matching cards. It should find the count and the shown lines in a single pass, with the shown lines still capped at the usual limit.

Today, in ContentSearch::examine, each member (note and table) goes through wanted.countMemberLines to add to found.matchingLines. If the total is above zero, a LineMatcher is built from the request text and sensitivity, and cardLines decodes and searches both members again, keeping up to CardFindings::MaxKeptLines lines. The count and the kept lines therefore come from two separate passes, and they have to agree with each other. I want one SearchText call per member that returns the count and also appends the lines it finds to found.lines. Its limit is MaxKeptLines minus what is already kept, so the table gets only the room the note leaves. This lets LineMatcher::memberLines and its byte tables in matching_lines go away.

The edge case is the limit. When it is reached, the count still has to cover every matching line, while the kept lines stop at the limit. When the note has already filled the list, the remaining room is zero, and the call must then only count. The tests should pin down that the count equals the number of lines kept when fewer than the limit are found, and that the count agrees with countLines on the decoded text up to the first NUL, across random bytes and line breaks. The benchmark also needs to switch to the new call. Other callers of countMemberLines probably still need checking.